The DL-SCH encoder computes every parity bit of each LDPC codeword, even though rate matching usually reads only part of the circular buffer. That is wasted work at high code rates. Parity should be computed only as far as each block's selection reads it, with output bits unchanged at every redundancy version.

Right now nrLdpcEncode always fills the whole codeword: the four core parity blocks of Zc bits, then one block per extension row. nrDlschEncode calls it and then nrLdpcRateMatch for each block, so at high rates most of the extension rows are computed and never read. I want a variant that takes a count of parity column blocks, core first and then extension rows in order, and clamps it to 0 … nrLdpcParityCols. It has to write exactly the prefix up to K - 2*Zc + parityCols*Zc and leave the rest of the array untouched. That way stale data past the prefix can't leak into the output, as long as the rate matcher's column count covers every position it reads, including the case where the selection wraps, which needs the whole buffer. nrLdpcParityCols reports the full count, so the caller doesn't have to hard-code 46 or 42.

I'm also exposing a byte-lane entry, nrLdpcEncodeBytes, with one bit per int8_t and fillers marked -1, since the SIMD loops work on bytes anyway. Tests should check three things. First, every CPU level and the byte path match the baseline codeword and don't write past N. Second, the partial output is a prefix of the full codeword for counts that are negative, zero, in range and past the limit. Third, the DL-SCH output equals the output from full codewords at every redundancy version, including after a larger transport block has left other contents in the buffers.